Amounts in the journal, ledger and trial-balance data are plain 64-bit integers of cents. Nothing stops one of them from being mixed with a row count or a line number, or from being formatted by hand in the wrong way. The report structures are moving to a dedicated exact-cents amount type, and the workbook export has to follow. The journal, ledger and balance sheets should keep writing the same figures and totals in the same columns, and should keep deciding debit versus credit and "Saldo inicial" rows the same way. No amount should pass through a float on its way there.

The workbook export reads amounts from the report structures and hands them to `x.monto` as raw `qint64` cents. In `libroXml` it keeps two running `qint64` totals, `debe` and `haber`. It checks `l.importe > 0` to choose the Debe or the Haber column, and writes `-l.importe` for credits. `mayorXml` does the same for ledger lines and also tests `c.saldoInicial != 0` to decide whether to write a "Saldo inicial" row. `balanceXml` has a `montos` lambda that takes four `qint64` values and writes them, along with their differences. `filasDelMayor` repeats the saldoInicial test to count rows.

The header is changing `LineaLibro::importe`, `AsientoLibro::debe/haber`, `LineaMayor::importe/saldo`, `CuentaMayor::saldoInicial/debe/haber/saldo()` and the `CuentaBalance`/`Balance` amount fields to `Centavos`. It also drops the free `importe(qint64)` formatter in favour of `impreso()`. After that this file will not compile: comparing to a literal 0, the `qint64` lambda parameters and the `qint64` accumulators all stop fitting. So the code here has to speak the new type.

I want the typed value to travel as far as it can and drop to an integer only at the cell writer. That means `Centavos debe, haber` as accumulators, and the `montos` lambda taking `Centavos` so that `dm - hm` and `da - ha` are computed as amounts. The one `.valor()` call comes at each `x.monto` argument. I could instead change `monto` itself to take `Centavos`, but that is probably defined elsewhere in this file with its own number formatting. Keeping its `qint64` signature keeps this step small. `.valor()` at the boundary makes it plain where the exact cents leave the type. Zero tests compare against a default-constructed `Centavos()`, which I take to mean zero. That matches how the struct fields are now default-initialised with no explicit `= 0`.

Edge cases need care around sign and zero. For a credit the cell gets `(-l.importe).valor()`, so the negation happens on the amount before it is unwrapped, and that needs a unary minus on the type. The other side already uses `-ln.importe` where `Centavos` is expected, so it exists. `haber -= l.importe` needs compound subtraction, and `debe += l.importe` needs compound addition. The comparisons must stay exactly as they are: the export uses strict `>` for debit, so a zero-amount line goes to Haber as it does today. I shouldn't unify it with the `>=` that the printed journal uses. The running `debe`/`haber` in `libroXml` are declared outside the per-entry callback. They still accumulate over the whole export, so the TOTAL row after each entry shows the running totals as before.

`filasDelMayor` must keep the same test as `mayorXml` for the opening-balance row, or the row estimate and the written rows drift apart. The bounds check against `excel::maxFilas()` depends on that estimate. Both get the same `!= Centavos()` form. Elsewhere, the page layout and the tests are moving to `impreso()` and a `Centavos`-taking `importeEnCampo`. Whatever builds these structures probably needs the same treatment, and that still needs a look.

For tests, the existing text tests of `impreso()` pin formatting. For the export I'd want to check a few things: a journal with a debit and a credit line lands the amounts in columns 6 and 7 with positive values; the TOTAL row carries the running sums; a ledger account with zero opening balance gets no "Saldo inicial" row while a nonzero one does; and `filasDelMayor` agrees with the rows actually written.